When the application pops up a message (an error, a confirmation, a plain notice), a screen reader announces only the window caption, usually the application title, or "Confirm". Whether the box reports an error, asks a question or just informs is conveyed only by its icon, so users who cannot see it do not learn what kind of box has appeared. The message boxes should announce their kind ahead of the caption, for example "Error: Quorva", while keeping today's captions, buttons, default choices and text as they are. This belongs with the wider accessibility work across the application's forms.

Today the modal seam's message functions call Qt's static helpers. ShowMessage and InformationBox use QMessageBox::information, ErrorBox uses QMessageBox::critical, and Confirm uses QMessageBox::question with Yes/No buttons and No as the default. Every one of them gets the active window as parent and the text passed through Displayed. The static helpers build and run the box internally, so I have no chance to set anything on the widget itself. A screen reader gets the window title and the text, and the icon carries no meaning it can announce.

That means I need the QMessageBox object in hand. I'll add one local helper in the anonymous namespace. It builds the box from an icon, a caption, the Displayed text, a set of buttons and the active window. It sets the default button, sets the accessible name to the kind and caption joined as "kind: caption", sets the accessible description to the kind, and returns what exec() gives back, cast to a StandardButton. I thought about subclassing or using an event filter, but both are heavier than four callers need. One function also puts the icon and its spoken word in the same call, though each caller still passes both, so nothing stops the two drifting apart.

The behaviour each caller has now has to survive exactly. Confirm keeps its "Confirm" caption, its Yes|No buttons and its No default, and is labelled "Question". The other three pass Ok as both the buttons and the default, which I take to match what the static helpers did. ErrorBox and ShowMessage still use ApplicationTitle(), and InformationBox keeps its caller's caption. Because exec() returns the clicked button's StandardButton value, Confirm's comparison against Yes still holds.

A test should open each box and check three things: the accessible name reads "Error: <title>", "Question: Confirm" or "Information: <caption>"; the icon is unchanged; and the default button is unchanged. For Confirm it should also check that accepting with Yes returns true and the default No returns false. Other accessibility work in this change (buddies, tab order, hidden decorative widgets) is separate and lives in the form files.